Opening a long scan recording is slow: every open reads and checks the whole file, so an hour of recording costs an hour's worth of reading before anything can be shown. That happens again each time the same unchanged file is opened. Opening a finished recording should become fast on later opens without loosening the checks. A scan line damaged or changed since then must still be reported by its line number, never shown as points or taken for an empty scan. Callers that only need distances, such as the design check, should also be able to skip unpacking intensities.

Today `ScanRecording::open(path, ...)` opens the file unbuffered and hands it to the device overload. That overload walks every line. It parses the header, checks each scan line and each self-check line, and collects `Entry` records (position, offset, length, count, kind) plus the self-check reports and the duration. Nothing from that walk survives the process, so every open pays for the full read. When `readScan` later finds the line differs, it returns a bare false. It has no way to say which line, because `Entry` does not carry the line number.

My plan is a small index file beside each recording at `PATH.idx`. It holds every scan line's position, offset, length, line number, count and kind, the self-check reports and the duration. It is tied to one state of the file by its size, modification time and an FNV-1a hash of the first and last 64 KiB. I move `Entry` into the header as a public `ScanLine` with the line number added, since both writer and reader fill it. The writer already knows positions as it writes, so it records them and saves the index after a successful `close`. It fingerprints the file as it then stands. It also deletes any stale index when a new recording opens under the same name. A reader that walks a file through to its end line, with no error, saves an index too. A file still being written or cut short does not, so it is read through each time. Saving is best effort through `QSaveFile`, so a read-only folder keeps no index and behaves as before.

A fingerprint cannot prove the middle of the file is untouched, so I must not trust the index blindly. `loadIndex` checks the trailing hash and the version. It checks that entries are in file order and that each is a whole line inside the file within `kLineLimit`. Line numbers must rise, offsets must be in range, and the counts must fit the byte size. It checks that nothing is left over. Anything odd means falling back to a full read. Because lines are no longer checked on open, `readScan` has to do the checking. It now reads from the byte before the position, so both ends must be newlines, which catches an index pointing mid-line. It reports `BadLine` with the entry's line through a new optional error argument. Because `loadIndex` checks line lengths against `kLineLimit`, I move `kLineLimit` and `kHeaderLimit` above the index code.

For speed, readers stepping through many scans should reuse buffers. So `readScan` clears the output instead of replacing it. A `Parts` argument set to `Distances` skips intensities, and `unpackPayload` accepts a null intensity pointer. When libdeflate is available I decompress straight into a thread-local buffer. I match `qUncompress` semantics: skip the 4-byte size hint, and treat four bytes or fewer as an empty payload. The result must be exactly the expected size.

Edge cases I must respect: the writer's line count starts at 1 for the header and adds each scan and self-check line. A self-check line is recorded only after it is written successfully, and a dropped scan is not recorded. The index is loaded only if the header parses and the first entry does not start before the byte after the header line. `openedFromIndex()` tells callers and tests which path was taken.

Tests should pin down several things. The first open reads through and writes an index, and the second uses it. An index from the writer gives the same header, scans, duration and self-checks as a full read. Garbage, a truncated index, or one flipped byte falls back to a full read and then saves a sound index again. An appended bad line invalidates the index, and its error names line 7. A scan damaged behind a still-valid fingerprint is reported by its line. The design check with one or several threads gives the same events, and it stops at a damaged line, reporting line 16 after 12 scans.